Closing the main window, or the session ending, while a page's alert, confirm or prompt dialog is open destroys the browser while the page is still waiting inside the engine's call for the answer. Instead, the dialog should end first and the window close once the page has its answer. Also, printing a stored page from the command line must not hang on a dialog that no one will ever see.

Today DestroyBrowsers deletes the view and then the hidden browsers, and nothing checks whether the view's page is blocked in a dialog. Since the page waits inside the engine's call, tearing its browser down from under that nested wait is the problem. BrowserPage probably already tracks an open dialog and can end it, so the host only needs to pass that through. I'll add PageDialogUp and EndPageDialogs on the host, plus a PageDialogEnded signal forwarded from the page's DialogEnded, wired when CreateView makes the view.

I could try destroying the browsers anyway after ending the dialog, but the nested wait still has to unwind. So the window's closeEvent ignores the close, sets a flag, ends the dialogs, and retries on a zero timer once PageDialogEnded arrives and no dialog remains up. EndSession ends the dialogs instead of destroying browsers when one is up. The print path dismisses dialogs outright, and a test should check that alert is closed, confirm gives false and prompt gives null.